The sector inclusion limits (the minimum and maximum symbol counts a sector needs in order to take part in all-sector runs) can only be set in code today. Operators need to configure them through the results database settings, so that the limits can be changed per deployment without rebuilding. A test should confirm that the stored values are actually picked up.

Right now SectorMinimumSymbolCount and SectorMaximumSymbolCount are atomics that tests assign directly. The existing test sets both to 0 to mean "no limits" and then expects sectors 0, 10 and 11 back from an all-sector-or-random build. Nothing fills them from persisted configuration, so a deployment cannot tune them. I want a loader that takes the results database, reads the two settings and stores them into the atomics. That keeps the atomics as the single source the sector-list builder already uses, instead of having the builder query the database on every run. Settings keys 117 and 118 in the config table hold the minimum and maximum. I still need to check that those ids are free and documented wherever the other setting ids are listed.

I also need to decide what happens when a setting is missing. Probably the current value should stay as it is, or fall back to 0, which means no limit. The test creates TABLE_CFG in ResultsDb and writes 10 and 500 with PutSettingInt, asserting that each write returns 0. It then calls the loader and checks both atomics with load(). That pins down which key maps to which limit, so a swap between them would be caught. The test file needs the settings header for PutSettingInt.